The ISO timestamp parser exists as two identical private copies, one in each half of WallView's implementation (the chrome half and the main part). Any change to how dates are read has to be made twice, and the two copies can drift apart. We want one shared parser that both halves use.

In the chrome file, parseISO sits in an anonymous namespace. It returns nullopt for empty text. Otherwise it tries Qt::ISODateWithMs, falls back to Qt::ISODate, returns nullopt if neither gives a valid QDateTime, and converts a valid result to UTC. The other WallView source file has exactly the same function in its own anonymous namespace. Each copy is private to its file, so nothing enforces that they stay the same. I could keep one copy and expose it through WallView.h, but that would put a plain date helper on the widget's interface. A small IsoDate.h that both files include is cleaner. I delete the local copy here and include that header.

The shared version has to keep the behaviour exactly: empty input gives nullopt, the millisecond form is tried first, then the plain form, and the result is always in UTC. Callers probably still use the name parseISO. If the header puts it in a namespace or renames it, those call sites need a check. A unit test should cover empty input, a string with milliseconds, a string without them, an offset timestamp coming back as UTC, and garbage returning nullopt.